In the print preview, "100 %" does not show the sheet at the size it prints. The shown size comes from the printer's pixel count, not from paper dimensions, so it depends on printer resolution. At 100 % an A4 sheet should appear 210 mm wide on screen, and other list zooms should scale proportionally.

Today the page view sizes the sheet as zoom/350 of the printer's pixels through ZoomedExtent, and it paints with PageScale at zoom_/350.0. That ties the shown size to the printer's dpi. A 1200 dpi printer and a 600 dpi printer give different "100 %" sheets, and neither is the printed size. The fix is to hand the view a real scale instead of an integer zoom. For list items it is zoom/100 × screen dpi / printer dpi, using printer_->resolution() and the view's logicalDpiX(). ToWidth and ToFit keep zoom/350, because their zoom is already computed from the client area by ZoomOfItem. If either dpi is zero or negative, the scale falls back to zoom/350. The sheet's size is rounded through ShownExtent.

The test should check that at "100 %" the page view width minus the margin is within one pixel of 210/25.4 × logicalDpiX. At "50 %" it should be within one pixel of half that. Both checks use the actual screen dpi, so the test does not hard-code a screen.